The diagnostics page's Ping and Route tabs still only say "Esta ferramenta ainda não está pronta". The ping tool is being built. Its exported report needs a chart of the samples that people can read at a glance: one bar per echo, lost echoes clearly marked, and fast and slow answers in different colours. The chart's output must be exact and repeatable, so that reports stay identical between runs and platforms and tests can compare them as text.

The report module already builds and writes documents through GravarRelatorio, but nothing in it draws a ping chart. I want a function that turns the list of round-trip times into one line of SVG, with -1 marking a lost echo. Each sample takes a 6-unit step and gets a bar 4 wide inside a 120-high viewBox. A lost echo fills the full height in the pale error colour. An answer stands on the bottom, scaled against the largest sample, with a floor of 50 ms so a run of tiny pings does not look huge. Answers up to 30 ms are blue and slower ones amber. With no samples the width is still one step, so the viewBox is never zero-wide.

I will scale with integer arithmetic, not floating point, so the text never depends on how a double formats or rounds. That needs a divide-and-round helper. Halves round to even, so 4.5 becomes 4. The product ms × 116 goes through int64_t to avoid overflow. The helper assumes a positive denominator and a non-negative numerator, which holds here because lost samples are skipped and escala is at least 50. Every answered bar is at least 2 high, so a 0.5 result stays visible. The header needs <cstdint> and two new declarations.

The tests should cover the empty list, a list of only lost echoes, the 30/31 colour boundary under the 50 ms floor, and a case where the largest sample sets the scale, with a half that goes to even and a tiny bar lifted to 2. The helper also needs direct cases for halves, thirds and exact quotients.